Each source editor currently rebuilds its picture of its tab by listening to broad view-model signals (workspace, tabs, reveal, diagnostics, git state) and re-rendering on any of them. It also gets the editor settings handed in at construction. It should instead follow one per-tab object that always holds that tab's buffer, file, language, settings and diagnostics. Then a preview tab that moves to another file, a settings change, or new diagnostics reach just the editors concerned. Nothing outside that tab should force a re-render.

Today NBESourceEditor connects workspaceChanged, tabsChanged, revealTargetChanged, diagnosticsChanged and gitStateChanged to scheduleRender. Any change anywhere makes every editor look its tab up again and rebuild. Its settings come in through the constructor. The tab list lives in NBEWorkspaceTabs, which already knows the preferences and the diagnostics store, so it is the natural owner of a per-tab document. I'll keep a hash from tab id to a shared NBEEditorDocument, hand it out by id, and refresh it in a slot on our own tabsChanged. That slot is connected in the constructor so it runs before any outside listener: an editor made for a new tab finds its document ready. The same goes for the git state, which hears of the document through a documentOpened signal, emitted only after the hash is updated.

Inside the update I copy m_tabs, because document listeners may change the tabs while I walk them. I set the buffer before the file URL, so an editor bound to the old buffer is replaced before it hears of the new file. Diagnostics are reloaded only when the URL actually moved. Closed tabs' documents are dropped. Preference and diagnostics-store signals fan out to the matching documents, iterating over copies. Tests should pin down three things. A new tab's document exists by the time outside tabsChanged listeners run. A preview tab switching files changes the buffer before the URL and refreshes diagnostics. A closed tab yields a null document.